Two state tests in the processor's test file each build the saved-state envelope by hand: a magic number, the text length, the raw bytes and a trailing zero. The copies are the same code apart from where the bytes come from, and they sit beside an existing helper that wraps a string in the same envelope. This duplication should go. Every test that feeds raw or deliberately malformed bytes to the processor should share one way of building the envelope, so a change to the format is made in one place.

The file already has a helper, envelope, that takes a juce::String and is used by restore. StatesWithMoreElementsThanASoundCouldHaveAreNotParsed could use it, but TextWithACharacterCutShortIsNotParsed cannot. The second one needs bytes that are not valid UTF-8, because it appends a tail that cuts a character short, and putting those bytes through a juce::String would change them. So both tests open a MemoryOutputStream themselves. They write 0x21324356, the length as an int, the bytes, and a zero byte, and they rely on the stream's destructor at the end of an inner scope to flush into the block.

I will add a second helper in the anonymous namespace that takes a pointer and a size and returns the finished MemoryBlock. Since the stream is now a local that lives until the return, I call flush() explicitly before returning, so the block is complete no matter how returning interacts with the stream's destructor. I am keeping envelope for string callers and not changing its signature. A pointer-and-size form covers both the UTF-8 case (toRawUTF8 with getNumBytesAsUTF8) and the raw MemoryBlock case (getData with getSize), so each test becomes one line.

The tests must behave exactly as before. Byte for byte, the helper writes the same magic, length, payload and terminator. The expectations on params[19] stay the same, whether applied or left at 1.0f. No new test is needed, because both existing tests already cover the helper. The render tests get a similar tidy-up of their MIDI file setup, but that work does not touch this file.